The VCL-style enums such as the mouse-button and border-style types, and the grid option and draw-state flags, are still plain unscoped enums. Their short names like mbLeft and bsSingle leak into the enclosing scope, and the Windows virtual-key names are used unqualified. We want all of these names scoped and qualified so they stop polluting scopes and colliding with other code.

In TExtSpinButton, BtnMouseDown compares the button against a bare mbLeft, and KeyDown switches on bare VK_UP, VK_DOWN and VK_SPACE. That compiles today only because TMouseButton is an unscoped enum and the VK_ constants are visible at global scope. Once TMouseButton becomes an enum class, the bare mbLeft stops resolving, so this file has to qualify it as TMouseButton::mbLeft. The virtual keys are moving under a Win namespace, probably to keep them from clashing with platform headers, so the cases become Win::VK_UP and the like. I qualify at each use site rather than adding using-declarations, because bringing the names back into scope would defeat the point of the change.

The behaviour stays the same: a non-left button still returns early, and the arrow and space keys still click the buttons they clicked before. I also have to update every other user of these names, including the grid, the Qt-to-VK key table and TEsgEditButton, or the build breaks. The switch on an int key against Win::VK_* only compiles if those constants are integral, which probably needs a check. A test should pin down that the up, down and space keys still trigger the same button clicks, and that a right-click does not move focus.